Grid snapshots only expose cell text through the full cell record, which is clumsy for exporters and tests. I want a direct way to read a cell's display text by row and column. Text containing a semicolon, such as "a;3", must keep its raw value in the snapshot.

Today the snapshot test reads cell(1, 2).text to check the formatted date "31.01.2025 14:05:00", which means pulling out the whole GridCell just to get its string. Most consumers, such as clipboard and CSV-style writers, probably only want the text. So I'm adding a text(row, column) accessor on the grid snapshot that returns the same string cell(row, column).text holds. I'm making it a thin wrapper rather than a second stored copy so the two can never disagree, and it should follow whatever bounds behaviour cell() already has. The existing date check moves over to the accessor, so the test exercises both paths.

I also want the test to pin that a plain text value containing a semicolon stays verbatim in the snapshot. Semicolon is probably a delimiter for some export format. Quoting or escaping belongs to the serializer, not the snapshot, so cell(1, 1).text must be exactly "a;3". The kind checks stay as they are: Number for the price, Date for the timestamp, and Text for a null price and for cell (0, 1). The writers that read snapshot text may be able to use the new accessor, but that still needs a look.